The count time comes only as a full "Count time:" report line. Reports in other forms, such as CSV or JSON output and the tally outcome's header values, need the bare date and time string in the user's formats. The text report must keep its exact current line.

Right now countTimeLine reads clock.now() once and builds the whole line in one expression: the "Count time:" prefix, then dateFormat.formatDate of the date, a space, and dateFormat.formatTime of the time. A caller that wants only the timestamp would have to strip the prefix, which is fragile, or repeat the formatting, which risks drifting out of step with the text report. So I am pulling the date-and-time part out into its own function, countTime, declared in the header next to countTimeLine. countTimeLine then just prefixes it and returns the same text as before. Each still reads the clock once per call. A caller that needs both forms should call countTime once and add the prefix itself, not call both and risk two different instants.

A test should use a fixed Clock and DateFormat and pin down two things. countTime should be exactly date, one space, time, with no prefix. countTimeLine should equal "Count time:" followed by countTime, with no space after the colon. Callers of countTimeLine need no change.